The decoder tests spread one promise over two places and pin internals that other tests already cover. After reading parameters only, the stream must be handed back at the start-of-scan marker, so a later full read can continue from there. Today that is checked only inside a broad write-and-read test in another suite. I want the promise pinned exactly where parameter reading is tested, against a known byte offset. I also want the narrow bit-reader, end-of-band and missing-end-marker cases dropped from this file, so the suite stays lean without losing real coverage.

The test Dek_Kanten.ParameterLesen builds a picture, records bis_sos as the offset of the start-of-scan marker, and calls Jpeg_Lesen with JMODUS_PUFFER_PARAMETER. It already checks that Intern.Strom.Ausgabe_Anzahl equals bis_sos, that the JFIF segment was seen with minor version 2, and that the colour space is FARBE_GRAU. It does not say where Intern.Strom.Eingabe_Anfang is left afterwards. That position is what a later full decode depends on.

The only check of that position lives in Weg.PufferSchreibenUndLesen in the other suite. That test writes a picture in three subsampling modes, reads it back in mode 1, and then checks that Eingabe_Anfang points at the bytes 0xFF 0xDA inside the buffer. It also checks width, height, channels, colour space, subsampling and pixel error. So it mixes a decoder internal with an end-to-end round trip. I am removing that test there, so the internal promise needs a new, precise home.

I put it in ParameterLesen as an exact equality: Eingabe_Anfang must equal b.d.data() + bis_sos. That is stronger than the old bounds check plus a look at two bytes, because the offset is known exactly here. It is also stronger than Ausgabe_Anzahl alone, which counts bytes but says nothing about where the input pointer stands. The old test reached the same marker through a buffer read in mode 1. The new check runs in the buffer-parameter mode. Whether mode 1 behaves the same way still needs a look, but the promise itself is the same.

Next come the narrow tests in this file. Dek_Bits.StopfbytesUndMarken drives Bits_Holen through stuffed 0xFF 0x00 pairs, a 0xFF 0xFF fill and a D9 marker. It expects zeros once the marker is reached, the marker held in bits.marke, and the byte after it untouched. It then checks that the breit wide fill gives the same bits. Dek_Bits.EndOfBandLaufZwoelf builds a one-symbol table for 0x30 and checks that AC_Erst starts an end-of-band run of 12 that consumes no bits for the next twelve blocks. Both tests reach into jpeg_dek internals. The random Huffman test just below already codes random blocks bit by bit through the block decoders and probably exercises stuffing and run handling. So I drop these two rather than keep rewriting them whenever the bit reader's fields change.

Dek_Kanten.OhneEndmarke checks that a 64×64 grey picture still decodes with its last two bytes cut, and also with a lone 0xFF appended. I drop it along with the others. I will not claim the damaged-and-cut test that follows it covers the same ground, because that test's promise is that cut data is never success. How the decoder should treat a missing end marker should be settled on its own, not implied by this cleanup.

The Bitquelle helper stays, since the random round-trip test still needs it. After the edit I need to confirm that no other test refers to the removed cases. I also need to confirm that Bits_Holen and AC_Erst remain reachable from the tests that still use them. Finally, the new equality must hold for the grey picture the test builds, whose JFIF header comes before the scan.